The stream format description in this header covers the sound chunks ("SHDR", "SSND") but says nothing about film chunks. Anyone who wants to read or write video ("FILM") chunks has to guess at their layout: where the time and channel sit, what the film header holds, how frames and difference frames are laid out, and how chunk times are counted. The layout of "FILM" chunks, the meaning of the channel word, and the key-chunk flag should be described here alongside the existing sound layout, so that film support can build on one shared definition.

Today this header defines offsets for the sound side only, such as kShdrEnd at 64 and kSsndBodyOffset at 8 for the body that follows an "SSND" chunk header. Film chunks come next. The word at offset 12 is shared by sound and film chunks, and it needs a proper definition. Its low 16 bits are the channel, which is the stream number for sound and the film for film. Its high 16 bits are flags, where bit 0 of the flags (0x10000) marks a key chunk. Older streams leave those flags at 0, so a reader has to treat a missing flag as "not marked" and not as an error. Code that currently reads offset 12 as a plain stream number probably needs a look so that it masks with kChannelMask.

I'm writing the layout as named offsets, the same way the sound constants are written, and not as a packed struct. These offsets keep the same shape as the sound ones. The film header fields run from kFhdrVersionOffset at 20 to kFhdrEnd at 44. "FRME" and "DFRM" share one layout: duration, size, then data at 28. Whatever follows the frame up to the chunk end is padding, so readers must rely on the size field and not the chunk length. Chunk times count ticks of 1/240 s, which I record as kTicksPerSecond.

Tests for the film parser should check three things. Channel and flag should be split correctly for words with and without 0x10000. A frame with trailing padding should yield exactly its stated size. The film header should be rejected when the chunk is shorter than kFhdrEnd.